Test plugins that use the resource-event helpers each have to override TypeRegistry() and keep a mutable BindingTypeRegistry member, even when they register nothing custom. The events test plugin should build and run on PluginBase's default type handling alone, without that per-plugin registry boilerplate.

EventsTestPlugin overrides TypeRegistry() to return a pointer to a mutable BindingTypeRegistry member, and it includes binding_type_registry.h only for that. As far as I can see it never registers anything in that registry. It just uses ObserveResource<BindingProperty> and PublishResourceEvent with BindingProperty, which probably resolve through PluginBase or a shared registry. The override is boilerplate, probably left over from when PluginBase had no usable default.

I'm dropping the override, the member and the include, and leaving the plugin with only its Start, observe and report logic. This depends on PluginBase::TypeRegistry() having a working default implementation that can handle BindingProperty. I need to confirm that in plugin_base.h and host_events_setup.h before relying on it. If the base still declares it pure virtual, that has to change too. The existing events test should still pass unchanged. It covers a command observed on kCommandsUri leading to an outcome published on kResultsUri, and that round trip proves BindingProperty still converts without a plugin-local registry.